Connection label text is cut to fit its fixed-size fields by plain byte count. When a label contains double-byte (Shift-JIS style) characters, the cut can fall between the lead byte and the trail byte. That leaves half a character in the stored label, and the label shows up garbled. This happens when digital and analog connection text is saved, and when it is copied into the in-memory link tables and work records. The fix should always cut labels at a character boundary, so the stored text never ends in an orphaned lead byte.

Every place that sizes connection text does a raw byte cut. In this file these are linkSource, SaveAconLine and FillSystemWorkRecord. linkSource memcpys rec.text.size() bytes straight from the KRAVinA_Dcon_Get buffer. SaveAconLine takes substr(0, KRAVINA_CONNECTION_TEXT_SIZE - 1). FillSystemWorkRecord memcpys 7 bytes. If the last byte kept is a double-byte lead, the trail byte gets dropped and the label keeps a broken character. The comm-edit side does the same thing in writeRecord and updateEntry, so this is one pattern across files.

I'll use one shared helper, trimDbcs, that cuts to a byte limit but backs off when the cut would split a pair. I'll put it in a text_codec header so both files include it. For the raw char buffers coming back from KRAVinA, I first need a view that stops at the NUL within sizeof text; fieldView does that. Copying from the returned std::string then writes only the trimmed bytes. The destination arrays must already be zeroed, or the tail will hold stale bytes. updateEntry fills rec->text with 0 before copying; for linkSource and FillSystemWorkRecord I still need to confirm the records start cleared. Deciding where a character starts means walking from the start of the string, not looking only at the final byte, because a trail byte can have the same value as a lead byte.

Tests should cover both paths. The first is a digital connection stored as "ABCDEFG\x82\xA0", read into an 8-byte table field; it should come out as "ABCDEFG" with a zero byte in place of the lead byte. The second is an analog label whose 16th byte starts a double-byte character; after save and reload through KRAVinA_Acon_Get it should read back as "ABCDEFGHIJKLMNO".